The VYRANTA model's field table is hard to read and easy to get wrong. Each field's form check and unit are bolted on after it is declared, and the place helpers and calibration entries repeat themselves. Two messages the user can see, the DI relay "Close and Open both on" warning and "The device image is incomplete.", are hardcoded here, so they bypass the shared translatable texts. I want each field declared whole in one statement and both messages routed through the shared texts. The resulting fields, reports and messages must read exactly as they do now.

Today vyrFields builds each analog channel field with b.value, which returns a Field&. It then sets .check and sometimes .unit on the result. That happens either through a chained assignment after the call or through a named reference, as with mv and h. The two sensor fields go through a small tuple loop only so they can share the "mV" unit and the Sensor check. The calibration block first builds a separate cal path and then makes four near-identical calls. The place helpers long32, word, byte8 and silence are free functions. word takes an isSigned default, and silence is the only caller shown that passes true. The result works, but a field's meaning is spread across two or three statements, and it is easy to forget the check on one of them.

The root cause is that FieldTable::value has nowhere to say what the form checks or what unit follows the number. I will give it two trailing parameters: an optional FieldKind check that defaults to nullopt, and a const char* unit that defaults to empty. It sets both on the field. The PLIXARO field table has the same pattern and moves to the same call shape at the same time, so both models read alike. I prefer this to a fluent setter chain on Field, because the defaults keep every existing four-argument caller compiling unchanged. Inside the channel loop, a small `in` lambda turns a key name into the channel path, and the calibration entries become one tuple loop that joins "calibration" and the name straight onto ch.

For the place helpers I will use constexpr lambdas. word drops its signedness parameter, and silence builds its own signed two-byte Place at f::SilenceT + 2 * j. Any other use of word(offset, true) in this file would then fail to compile, so I still need to confirm there is none. I also alias values::FieldKind as Kind so the longer calls stay on one line.

The two hardcoded strings move into Words as vyrBothRelayModes(module, channel) and deviceImageIncomplete(). Their text stays word for word, so existing output does not shift, and they become translatable. The file needs the Words header if it does not already include it. The report's DI caption and header can append QString() and a QStringList in place of the chained literals.

There are edge cases to watch. value now always assigns unit from QString::fromUtf8(unit), so a field without a unit gets an empty string where it previously kept whatever Field defaulted to. If anything distinguishes a null unit from an empty one, that needs a look. The same applies to check, which is now explicitly set to nullopt. That is probably the default already. The caption cells also change from "" literals to null QStrings, and I should confirm Table renders them the same. The silence index for DI channels, 4 * n + m + 1, and the analog index 4 * k must stay exactly as they are.

A test should pin down that the VYRANTA field list is identical before and after, entry by entry. That means checking path, label, format, place (offset, bytes, signedness), check and unit, with particular attention to the sensor, PV, decimal digits, silence, hysteresis and calibration fields. A second check should cover the relay warning text for a module and channel whose Close and Open bits are both set, and a third the failure message for an incomplete device image.